When an action writes to the database and the grid's records are read anew, every marked row is lost. A clerk who marked several records, some of them hidden by a filter, ends up with nothing marked after the list is re-read. That happens even when most of those records are still there, and the clerk has to mark them all again.

The marks of records that survive the new reading should stay, including the hidden ones. A mark should go when its record was deleted. It should also go when its database identity now belongs to a different record.

At present the only tool for a new reading is DropEarlierReading, which throws away marks whose bookmarks belong to the old reading. That is right, because bookmarks encode store rows and mean nothing once the dataset is reopened. Nothing carries a mark across. What survives a reread is the record's database identity (RowId, the SQLite rowid). So before the reread I record the rowid of each marked bookmark, whether the filter shows the record or hides it. After the reread I map those rowids back to bookmarks of the new reading. Keeping the old bookmark strings is not an option, since they would point at arbitrary rows.

A rowid can be reused. Another seat can delete p09 and insert q09 under id 9, and the clerk never saw that record. So the caller passes a list of fields, and a mark only comes back if the new record holds the same values there. Fields the dataset lacks are skipped when they are collected, and if such a field has vanished after the reread, the mark is not restored. Records with rowid 0 have no identity and are dropped. The dataset needs three helpers that work on hidden rows as well: RowIdOf, ValueOf and BookmarksOfRowIds. The last one must read the rest of the rows first, or a mark beyond the first rows would silently be lost. I take the reread as a callback, so the list controls the order: collect, reread, drop whatever the earlier reading left, restore. If the reread leaves the dataset closed, the marks simply go.

Restored marks go in through FindBookmark and InsertAt, so they stay sorted and are never duplicated. The base class gets a virtual MarksRestored hook. The grid's version switches the selection back to gstRecordBookmarks, but only from gstNon, so it respects a different kind the clerk chose in the meantime. It then invalidates the grid and raises SelectionChanged.

The tests should cover several cases. Marks on deleted records go. A reused identity with a different name is dropped. A change to a field that is not compared does not matter. A filtered-out mark comes back when the filter clears. The selection type and the change notification are restored. A reading that leaves no records ends in gstNon. A mark past the first rows read is still found.